Two problems show up when startclock's output goes somewhere other than a plain reader. First, the bytes the clock sends are passed through to stdout as they are, so an escape sequence or other control character in a clock line is acted on by the terminal (retitling it, clearing the screen) rather than shown. It should be printed as a visible escape such as \x1b. Second, when the reader goes early, as in `startclock send-all | head -1`, every frame must still reach the clock, and the exit status must be the run's own.

Today PrintLine writes each line with fputs and a newline, flushes, and checks no result. printReadyLines hands it the clock's lines exactly as they were received, so ESC, BEL and the rest go straight to the terminal. Once the reader of stdout has gone, each later write fails, and nothing records that. Probably the process is also exposed to SIGPIPE on such a write, which would stop send-all partway through the frames and hide its real exit status. I still need to check how the process handles that signal, but the test should catch the problem either way.

For the display, I want to escape control characters at print time rather than remove them. Removing them would hide what the clock actually sent. Escaping keeps the line readable and faithful. TAB stays as it is. A line's CR and LF are its end, so they never reach the printed text. That is why the escapes test line ends in \r and the expected output has no trailing escape. For the closed stream, I would rather mark the stream closed the first time a write or flush fails and then stay silent on it, than exit. The tool's job is the clock, not the reader. The start-line reader changes alongside this, so that a control byte spoils a line instead of being dropped. The start-times output must still show such a line in full, which is what the new exitCodes row expects: the OSC sequence, BEL and the CSI clear appear as \x1b]0;owned\x07 and \x1b[2J around the START text.

The new sendAllToClosedOutput test runs send-all through bash into head -1 and echoes PIPESTATUS[0] to stderr. It expects three things: the clock recorded exactly Frames(DefaultSequence), stdout is just "DR20 ACK\n", and stderr is "exit 0\n". That covers all three claims together: every frame sent, nothing printed past the reader, and the run's own status.

The existing followEndsWhenReaderGoes test has a timing gap I want to close while I am here. It waits for the header, sleeps 100 ms and adds one record. If head has not yet exited, that record still fits in the pipe buffer, no write fails, and follow keeps running until the 10 s wait runs out. Instead I will add records one at a time, up to 50, waiting 200 ms for the pipeline to finish before each. Then I assert that it is NotRunning, and that the output is only the CSV header and the status is exit 0.

Edge cases to keep in mind: C1 characters 0x7F–0x9F are escaped as well as those below 0x20, using two hex digits. Output is written in the local 8-bit encoding. stderr has its own closed flag, separate from stdout, so a broken stdout does not silence the error messages.